The main form has no way to set the standards-code options "show current page", "wide-screen links" and the wide-screen width. Add them so they can only be chosen while standards-compliant code is on. The width should be editable only when wide-screen links are on. Projects should save and load them, and classic projects should keep the exact file bytes they have today.

Today SetStandardsCode flips lbllistlbl and txtlistlbl straight from its value, so the list label is the only control tied to the standards option. Now two more check boxes depend on the same switch. The width field and its label depend on both standards code and wide-screen links. I'll move all the enable-state logic into one ApplyStandardsOptions helper that reads menuOptions, and call it from both SetStandardsCode and SetWideScreenLinks, so the two paths can't disagree. The new setters follow the existing pattern: return early when the value doesn't change, open a ChangeScope, and set DirtyFlag only when there is a project file.

I also need OptionStates fields for the new controls. ResetProject has to clear the two flags and restore the default width. The project sections should write the keys only under standards code, and write the width only when the links are on. The test should check that with standards off all three controls are disabled. With standards on, the check boxes are enabled but the width stays off until the links are set. Turning standards off again must disable everything, including the width that was enabled.